When the screen can't keep up, the shell silently drops text, and the user has no way of knowing that output went missing. Sometimes the prompt goes with it, so the user isn't sure the console is still alive. Once the screen takes text again, the user should be told that output was dropped. When reports are also being written to a log file, the notice should point there so the missing lines can be found.

Today the main loop in runMainLoop runs consoleExe, then loggerExe. It moves on to wait only when it isn't stopping and no keys sit in fifoShellRx or fifoRx. Nothing tells the user that shell output was dropped. I plan to have the shell keep track of drops and report them. From this file I'll call shellShowDroppedNotice each pass after consoleExe. It returns TRUE when it queued the notice, and then I call shellRedrawLine, because the dropped text may have included the prompt. That shell-side function and shellSetDroppedNote still need to be written and checked in the shell module. A queued notice must also count as a reason to loop again instead of waiting on the next deadline. Otherwise the notice would sit in the FIFO until some other event wakes the loop, even when nothing else prints.

The wording of the notice depends on the logger. The shell shouldn't depend on the logger, so I'll pass in a callback through shellSetDroppedNote, registered right after shellInit in wireUp. The callback, droppedScreenNote, asks loggerLogsToFile, a new getter over bLogToFile. It returns the suffix " (the log file has them)" only while file logging is on, and an empty string otherwise. A test should check both states of the suffix, that the notice comes out even with nothing else printed, and that it appears once per drop episode, not on every pass.